The `threads` and log-file settings do not take effect early enough. They need to apply before the run is prepared, so that every line printed during preparation reaches the log file and any work done there keeps to the thread limit. A negative thread count should be refused with a clear message. In a multi-process run, only process 0 should write the log.

Today `process_entry` parses the command line into `overrides` and then calls `prepare_run(overrides, std::cout)` straight away, all inside `failure_of`. Nothing sets up the log copy or a cap on TBB worker threads before that call, so output and parallel work that happen during preparation escape both settings. I want a small step between `remember_command_line` and `prepare_run`. It builds the effective store from `default_store()` and the overrides and reads `threads`. If the value is negative, it throws a `range_refusal` that names the bad value. If the value is positive, it emplaces a `tbb::global_control` for `max_allowed_parallelism`. Zero means all cores and leaves TBB alone.

The same step asks `log_file_name(effective)` for the log name and starts the log only when the name is non-empty and `process_rank() == 0`. Both the `log_file_copy` and the `optional<global_control>` are declared in `process_entry`, outside the lambda, so they stay alive for the whole run and not just for preparation. Because the step runs inside `failure_of`, a bad setting fails the same way any preparation error does, on every rank. `prepare_run` will probably validate the same settings again with the same message; that duplication is acceptable.

Tests should check that a negative `threads` is refused with that message, that a positive value limits parallelism, and that the run record's `threads` is at least 1.